The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short functions and structs are crammed onto one line, access specifiers are indented differently, and includes are out of order. The code should have one uniform, formatter-style layout everywhere, with no change in behaviour, so that reviews stop tripping over whitespace noise and future edits stay consistent.

In this entry test fixture, two lines break the layout. The `create` helper's signature runs past the line limit, and the `cell` accessor is a one-liner that also runs too long. Inside the missing-values test, the local `Case` struct is written on a single line. Its case table lists one entry per line, where a formatter would pack the short entries two to a row. The neighbouring files have the same kinds of drift. The entry source has one-line function bodies and a long `refused` call. The Qt test has an unsorted `QDialog` include and an unindented `private Q_SLOTS:`.

I'll apply one formatting style to the whole tree rather than fixing lines by hand, so the result is reproducible. Here that means wrapping the `create` parameters under the open parenthesis and giving `cell` a body. It also means expanding `Case` into one member per line and letting the table pack pairs of entries, while the trailing comment stays attached to the `abc` entry. Nothing semantic moves: the fixture's behaviour, the case values and the assertions all stay as they are. The check is simply that the existing suites build and pass exactly as before. A formatting-only change should not need new tests.